This GLFW window backend source doesn't match the formatting the rest of the codebase follows. Access specifiers in its classes (public, protected, private) sit flush with the class keyword instead of being indented. Several calls and conditions are wrapped at a narrower width than the project's column limit. One out-of-class member definition is crammed onto a single line. Running the project formatter over the file therefore produces noise. Bring the file into line with the formatter's output so later edits show only real changes. Behaviour must not change in any way.

The file holds the GLFW-backed Window and WindowSystem implementations in an anonymous namespace: recordGlfwError, modifierBits, GlfwWindow, GlfwWindowSystem, and the out-of-line GlfwWindowSystem::systemOf. Its layout drifts from the style the formatter produces. In GlfwWindow and GlfwWindowSystem the access specifiers start at column zero of the class body. The snprintf call in recordGlfwError is broken across two lines, and so is the control-key test that checks GLFW_KEY_LEFT_CONTROL and GLFW_KEY_RIGHT_CONTROL. The GlfwWindow constructor parameter list breaks after client_h when more of it would fit on the first line.

The cause is that the file was written to a narrower wrap width and a flush access-specifier offset, or was never run through the formatter at all. I am not hand-tweaking a few spots. I am applying the formatter's rules consistently: access specifiers indented two spaces inside the class, lines joined up to the wider column limit, and short function bodies defined outside a class expanded onto their own lines. The last rule is why systemOf, currently a one-line definition, becomes a three-line body. By contrast, the inline one-liners inside the classes, such as applyTitle, waitForEvents and wakeWaiter, stay on one line. That asymmetry is exactly what a formatter configured to allow short functions only when they are inline in the class would produce, so I am leaving those alone rather than expanding them by hand.

Every edit is whitespace or a line break. No token is added, removed or reordered. The ternary `text ? text : ""`, the bitwise ORs into `bits`, the `w ? g_system : nullptr` return, and the constructor's member initialiser for m_handle all stay exactly as they are. Comments stay put, including the ones about GLFW staying initialised and the 0.25-second wait time-out. Other files in the project probably need the same pass if they were written the same way. That is worth checking by running the formatter across the tree, but it isn't required for this file to be correct.

An edge to watch is that joining lines must not push any of them over the configured column limit. The joined control-key condition and the snprintf call are the longest, and the formatter decides whether they fit. I am trusting its output rather than counting columns myself. I am also leaving the order of access sections unchanged, so public stays before protected, which stays before private.

No behavioural test applies, since the compiled code is identical. What should hold is that the file builds unchanged and that running the formatter on it in check mode reports no differences. That is the property worth pinning in continuous integration, so the drift doesn't come back.